Three benchmark programs each carry their own copy of a console reporter that prints, after the usual table, how a measured side compares with its floor. The copies have drifted apart: they differ in unit handling, in which repetition they trust, in output format, and in whether they flag a budget at all. I want one shared reporter in the bench support code, given each program's pairs and budgets, so the ratio lines look and behave the same everywhere and a fix lands once.

In this workbook benchmark the local RatioReporter keeps only the part of each run name after the last slash, so it just finds "writer" and "floor" and assumes both belong to BM_PlayerWorkbook. The 1.5 budget and that pair name are hard-coded into Finalize. It skips errored runs and every aggregate except "min". Its unit conversion is narrow: anything that isn't milliseconds gets multiplied by 1e3, which is right only for seconds. The other two programs have their own versions. One handles every time unit and checks cursor against floor within 3x. The other uses the median, has no budget at all and prints window over floor. The cause is plain copy-and-adapt.

Patching this copy's unit handling would fix one bug and leave three reporters to drift again. I'll move a single reporter into bench/RatioReporter.h, in the corvane::bench namespace. It takes a list of pair names with their budgets and an optional aggregate name. This program passes {"BM_PlayerWorkbook", 1.5} and relies on the default aggregate, which should probably be "min" so the behaviour here stays the same. The median-based program passes "median" explicitly. The shared class has to cope with different side names ("writer", "cursor", "window" against "floor"). It should probably treat whatever isn't "floor" as the measured side, and it should group by the prefix before the slash instead of dropping it. Here I only swap the include and the construction inside the console branch. The non-console path stays as it is.

Edge cases to keep: errored runs are ignored, a zero or missing floor prints nothing rather than dividing, and a pair with only one side is skipped. Tests should pin down unit conversion for each time unit, the choice of aggregate, the OVER BUDGET marker when the ratio is strictly above the budget, and silence for pairs that aren't configured.